Language packs stored as LZFSE-compressed files (`.lzfse`, in any case) are never used today. The loader reports every such file as impossible to decompress, skips it, and moves on to the next file name. Shipping compressed packs therefore quietly falls back to English or to a parent language. Compressed packs should load exactly like plain JSON ones. A damaged stream should be passed over just as an unreadable file is. Failures should say whether the problem was reading, decompressing or decoding the JSON. There should also be a way to get one pack's catalog from bytes already in memory, read exactly as the loader reads a file.

Right now `vazeReadPackFile` reads the whole file. If the extension after the last full stop is "lzfse", it unconditionally throws a `decompression` error with "Cannot decompress %1". So `mergePackFile` catches that, returns false, and the folder's next candidate name is tried, which means no compressed pack ever contributes strings. JSON parsing is separate: `parseObject` turns any parse error or non-object document into `std::nullopt`, so the cause of a failure is lost.

The fix is to actually decompress. `VazeLZFSE::decompress` takes a span of bytes and returns an optional byte vector, empty when the stream is invalid. I will move the whole "bytes to JSON object" step into `vazeParsePackData(data, compressed)`, which throws `VazeLocalizationError` with `decompression` for a bad stream. It also throws `decoding` for invalid JSON, including the parser's error string, and for a document that is not an object. The `decoding` kind probably already exists in the error enum, but that still needs a look. `vazeReadPackFile` becomes `vazeReadPackObject`, which reads the file and hands the bytes over. `parseObject` goes away. I prefer one throwing function over keeping the optional-returning parser because the in-memory entry point needs the same path, and because callers that care can now tell the failure kinds apart.

To avoid copying the decompressed buffer, I wrap it with `QByteArray::fromRawData`. That is fine only because the `std::optional<std::vector>` is declared at function scope and outlives `QJsonDocument::fromJson`. The returned `QJsonObject` owns its data, so nothing dangles afterwards. For the extension test I switch to `QFileInfo(path).suffix()`. It already returns the text after the last dot of the file name only, so the old guard against a slash after the dot is no longer needed, and the comparison stays case-insensitive.

`mergePackFile` currently mixes file access with the pack-or-flat decision. I will split out `mergePackObject`, which tries `VazeLocalizationPack::decode` first. It takes the pack form only when the pack has strings or templates, and otherwise falls back to `vazeDecodeFlatPack`. `mergePackFile` keeps the existence check and catches `VazeLocalizationError` to return false, so skipping to the next name behaves as before, decoding failures included. The new `vazeCatalogFromPackData` runs the same steps on in-memory bytes. It swallows the error and yields the empty catalog when nothing usable comes out. The empty-versus-shared-catalog decision at the end of `vazeLoadLanguageCatalog` moves into a small `makeCatalog` helper so both paths agree.

The header comment and declarations have to follow the rename. They must list the three error kinds and add the two new functions, and any other caller of `vazeReadPackFile` needs updating. `<span>`, `<vector>` and `<cstdint>` must be included along with the LZFSE header.

Tests should pin down several behaviours:
- A valid `.lzfse` pack, including one with an upper-case extension, loads the same strings as its plain JSON twin.
- A corrupt LZFSE file is skipped and the next extension in the same folder is used.
- A plain JSON file is unaffected.
- `vazeParsePackData` throws `decompression` for garbage, and `decoding` for malformed JSON and for a top-level array.
- `vazeCatalogFromPackData` returns the empty catalog for bad bytes and the same lookups as the folder loader for good ones, in both pack and flat forms.